The desk downloads its host page from whatever link it is given, over plain HTTP if the link says so, and it accepts any server certificate without checking it. That page carries the session: the user, the providers, and the server the desk will trust afterwards. So its content should come only over TLS, from a server whose certificate verifies, even when the link says http://. Redirects should not be able to move the request back to plain HTTP. When the certificate cannot be verified, the error should say so plainly rather than show only libcurl's raw text.

Today FetchWeb hands the link straight to libcurl. It allows "http,https" both for the first request and for redirects, and it turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. A host page from a plain-HTTP link therefore travels in the clear, and an https one is accepted from any certificate. On failure the message is either libcurl's error buffer or curl_easy_strerror, wrapped in "cannot fetch the host page %1: %2". Nothing in it tells the user that a certificate was the problem.

I want the fetch to always go over TLS. I'll rewrite the link before using it: a small helper turns an http scheme, compared case-insensitively, into https. If the address names port 80, I clear the port so the request goes to HTTPS's default. Any other explicit port stays, on the assumption that it speaks TLS. Schemes other than http pass through untouched. The rewritten URL is what goes to CURLOPT_URL and what appears in the error text, so the message names the address actually tried. I'll narrow both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", so a redirect cannot step down to http.

For verification, I won't just flip the two options back to on inside this file. CHttp is moving to always use TLS too, and it is dropping its own certificate-error check and the step that loosened verification after a failure. A shared ServerTrust now exists for both. So I'll call ServerTrust::Apply on the handle, and use ServerTrust::IsCertificateError to recognise a certificate failure. That keeps the host page and the transport on the same trust settings. I should still confirm exactly which options Apply sets, probably peer and host checks plus any configured CA. When the code is a certificate error, I'll prefix the reason with "the server's certificate could not be verified (" and close it with a parenthesis. The reason therefore stops being const.

Some edge cases. A link with no port has port() of -1 and keeps it. "HTTP://" in uppercase must still be converted. Serialising with QUrl::FullyEncoded may re-encode some characters in the path or query compared with the input. That is acceptable, but worth checking against real links. A malformed link that QUrl cannot parse as http keeps its original form, and libcurl's protocol limit then refuses anything that is not https. Local paths still go through FetchFile, which this does not touch.

Tests should pin down several things. http://host/x must become https://host/x. With :80 the port must disappear, and with :8080 it must stay. An https link must come out unchanged, and an uppercase scheme must still convert. A redirect to http must fail rather than be followed. A server with an untrusted certificate must produce an error that contains the new certificate wording and the rewritten https address.